Loading a registry key's values is slower than it needs to be, especially for keys with many values. The query that fills the per-key value cache makes SQLite walk rows in `seq` order, which costs an index lookup per row. Values should load as one contiguous read and still come back in creation order, because callers rely on that order.

Today `RegistryStore::Values` fills an empty cache entry by running "SELECT fold, name, type, data FROM vals WHERE key = ? ORDER BY seq" and pushing each row into a vector. The comment I'm adding states my assumption about the schema: the primary key of `vals` keeps each key's rows together, and `seq` has its own index. I still need to confirm that against the table definition. If it holds, the ORDER BY makes SQLite go through the seq index and look up each row separately, which is the slow part. I'd rather not add an index or change the schema. Dropping ORDER BY lets the scan read the key's range in primary-key order. Then I also select `seq`, collect (seq, Value) pairs, sort them by seq in memory, and move the values into the vector that gets cached.

The output must stay exactly the same, so ordering is what a test should pin down. Insert values whose primary-key order differs from creation order, for example when a value is rewritten or a key is re-created. Then check that `Values` returns them in seq order. `seq` is probably unique, so std::sort being unstable doesn't matter. Keys with no values should still produce an empty cached vector.